The teardown test for threads that keep logging while the process exits rarely catches a real fault. Writers still running after the library's and Qt's exit-time clean-up, or still inside Qt's lock when Qt frees it, crash too seldom to show. The test should expose this reliably.

Today the helper, in the exit-while-threads-log-qt and exit-while-threads-log-exports modes, starts busy writer threads and then lets main return. The window between the library and Qt running their atexit clean-up and the process actually ending is tiny, so a writer that touches freed state seldom lands in it. I want to widen that window the way a real host with slow clean-up would. I will register a handler that sleeps about 20 ms before start is called. atexit handlers run in reverse order, and the library and Qt probably register theirs later, so mine runs after theirs while the writers keep going.

I compute the mode check once as threads_log and reuse it in the later branch. The test side also sets MALLOC_PERTURB_ so that freed memory is overwritten at once, and it repeats each row more often. A late use should then crash rather than quietly read stale data.